Averaging a selection of the economy or running cost column gives the wrong figure when it covers a partial or missed fill-up. Those rows have no figure, yet they still count in the average and drag it down. The average should cover only the fill-ups that have a figure, and it should say clearly when none of the selected fill-ups do.

Right now ColumnAverage clamps the selection to the table and adds up the leading number of every cell from top to bottom. It then divides by bottom − top + 1. For columns 3 (economy) and 7 (running cost), a partial or missed fill-up's row has no figure. Its cell parses to zero, or to whatever text it holds, and it still counts in the divisor, so the result is off. The table has to expose whether a row is one of these. I'll give it a LeavesOut(row) that reads the row's noFigure flag, and it must be bounds-checked, since row 0 holds the headings. Keying off the cell text instead would be more fragile.

In the loop I'll skip those rows only for columns 3 and 7, keeping a count of the rows actually summed. Distance, days and price still count every row. If every selected row is skipped, I'll return a message saying so rather than dividing by zero. The dates in the message still come from the top and bottom rows. That is probably fine, but it is worth checking against the per-day path. Tests should add a per-record mark for partials. They should check that economy and running cost skip marked rows while distance does not, and cover a selection made only of partials.